Reading a project file makes a separate string copy of every line, even though most lines are only parsed as an integer, colour or flag and then thrown away. Reading should work on the loaded text directly, without per-line copies, and give the same results and error messages.

Today splitProjectLines walks the text, splits on LF, and drops a CR that sits just before it. It returns a QStringList built with text.mid, so every line is copied. The reader then hands out each line as an implicitly shared QString, not a fresh copy, through LineReader::line() for integers, colours and booleans. I'll add a function next to it, projectLineViews, that does the same split but returns QStringView slices. splitProjectLines then becomes a thin wrapper that turns each view into a string, so the split logic lives in one place and its callers keep their QStringList. The views point into the caller's text, so the header has to say that the text must outlive them.

Other code has to follow. LineReader takes a list of views and gains view(). parseProjectInteger, colorFromString and shown take QStringView. readProjectText keeps text alive for the whole read. Tests should pin that both functions split identically: a missing final newline, CR LF endings, empty lines, and a bare CR in the middle that is kept.